The two scan declarations in this header, scan_all_rows and scan_all_rows_many, are wrapped in a way that does not match the project's formatter at its wider line limit. Other files are being reformatted to that limit too. Bring the header in line so that formatting checks pass and later diffs show only real edits.

Right now scan_all_rows breaks its parameter list after k and puts norms_hold on a line by itself. scan_all_rows_many breaks after query_count, so k lands on the continuation line with out and progress. Both break points look like the old, narrower limit. In the matching source file and in the index and scoring headers, declarations are being rejoined the same way. Comment columns there are also realigned. So I am moving this header to the wider limit rather than fixing its wrapping by hand.

This is whitespace only. The parameter names, types, order and the nullptr defaults for norms_hold and progress all stay the same, and the comments above each declaration keep their wording. scan_slots keeps its own wrap. No behaviour changes, so there is nothing new for a test to pin. The checks are that the build still compiles cleanly and that running the formatter over the tree leaves this file unchanged.